The app now asks the phone to media-scan pushed files, and the engine is gaining pull, file-size and file-listing calls. The fake engine used by the tests does not provide these calls, so the tests cannot run against it. The fake needs to answer them, log scans like installs and pushes, and let a test choose the phone's scan answer so that both accepted and refused scans can be checked.

The fake engine stands in for the real engine in the tests. It keeps its canned answers under one mutex, records calls through Note for FakeEngineLog, and FakeEngineReset restores every default. The engine's API now has ScanMediaFile, PullFile, RemoteFileSize and ListFiles, and the fake also needs ServerTrouble. Without them the tests cannot link against the fake. Only the media scan matters to behaviour under test, because ScanMedia on the app side logs a warning built from the last line of the phone's answer when the scan is refused. So I make the scan answer configurable. Its default is "Broadcast completed: result=0\n"; a setter changes it, and the reset restores it. ScanMediaFile notes "scan <serial> <remote>", sets *ok when the text contains "Broadcast completed", and returns a copy that the existing Release frees.

The other calls get the simplest answers that match their documented failure meaning. PullFile notes the pull and returns kPushRefused, RemoteFileSize returns -1, ListFiles returns null ("could not be asked"), and ServerTrouble returns kServerFine. Giving them real data can wait until a test needs it. The real ListFiles says to free its text with ReleaseArray, so I still need to check that the fake's ReleaseArray copes with a null pointer. A test should check the scan log line, that ok follows the answer (for example an answer with "Security exception" gives ok false), and that reset brings back the default answer.